The runtime's layout has stopped saying what things are. The SQLite connection sits in the general data folder beside the engine-neutral session code. The runtime's "host" folder holds the plug-in ABI and environment services, and its name collides with the top-level host library. The accessor for the open data session is called just Session(), which reads like a type and is hard to search for. The layout should be reorganised so that SQLite-specific code, runtime services and the host library each have a clear, distinct home and name. Every caller, including this benchmark, must keep building and measuring exactly as before.

This benchmark lists a directory through the plug-in on each engine and reports the statements stepped or round trips per iteration. It pulls in the plug-in ABI and environment from runtime/host, and the SQLite class from runtime/data/database.h. It reads the counter through rt::Session().RoundTrips() before the loop and again after it. It builds the SQLite fixture with rt::Database so it can attach the content file and fill it.

The reorganisation moves the SQLite connection into a sqlite subfolder and its own namespace, rt::sqlite::Database. The runtime/host folder becomes runtime/services, because its old name is too easy to confuse with the host library, which becomes hostcore. The session accessor becomes rt::CurrentDataSession(), which names what it returns. I could keep forwarding headers or an alias for the old names, but then two spellings would drift side by side. A clean rename across every caller is better.

Here that means updating the three include paths, the two RoundTrips calls and the Database construction. Nothing about what is measured changes: same setting, same OpenMode::OpenExisting, same counter with kAvgIterations. The other benchmark and the tests that reach under the store, such as SqliteSession using rt::sqlite::AsSqlite, get the same renames. Connect should now build sqlite::Database. There is no new behaviour to test, so the check is that everything compiles and the existing suites and benchmark counts come out unchanged.